The message shown when the section properties overflow reads "The section properties (I, W, A) is beyond the range of numbers", which is ungrammatical. It should say "are". The test that checks this message must expect the corrected wording so it keeps pinning down what users see.

The test Recalc.ImplausibleInputStopsBeforeTheAnalysisAndClearsTheResults runs a table of cases. Each case breaks the model in one way and names the message fragment that should appear. One case sets standard_section to kFalse and types 3.4e38 into Txt_b1, and it expects the text "The section properties (I, W, A) is beyond the range of numbers". The subject is plural, so the verb should be "are". The message text is produced elsewhere, probably in the input-validation code. I need to find that string and change it there. The expectation here then has to change to "are" as well, or the test will fail on the old wording.

I keep the fix to the verb and leave the rest of the sentence alone, so other tests or lookups that match on a prefix are not disturbed. I should still search the project for any other copies of the "is beyond" wording. While editing the table, I also split the long "bearing length 0.4 (shown as 0)" entry onto two lines to fit the line-length limit. That is formatting only and does not change behaviour.